The gateway service's parts are too tangled. The gateway, the Modbus server, the HTTP server and the MQTT bridge each take the whole Config, even though each uses only a slice of it. The HTTP server also reaches into the Modbus server directly. The Modbus server owns the service's main loop, so signal handling has to be threaded into it as a callback. That makes the pieces hard to test alone and hard to reuse.

Each component should be built from just the settings it needs. The HTTP server should not know about Modbus. The service itself should own its event loop. Sources should be grouped by subsystem. Behaviour must stay the same, including reload on SIGHUP and shutdown on SIGTERM or SIGINT.

Today Serve builds every component from the full Config. Gateway gets config, library->entry() and the trace watcher, but it reads only config.plant, both for making lines and for ReplaceTags. ModbusServer gets the gateway and the whole config. HttpServer gets the gateway, config, the Modbus server and the ServiceInfo, all so it can render status and metrics. MqttBridge gets the gateway, config and the version, and Reloader passes a whole fresh Config to MqttBridge::Reload. The main loop belongs to ModbusServer::Run. The service hands it a Hooks struct holding the signalfd and an onReadable callback. That callback drains signals, requests a reload on SIGHUP, and otherwise logs "stopping" and calls modbus.Stop().

The root problem is dependency direction. Modbus should not be the thing that drives the process, and HTTP should not need Modbus at all. For each component I cut the input down to what it reads. Gateway takes the PlantFile. ModbusServer takes config.modbusListener and config.modbus. MqttBridge takes a small setup holding name, mqtt settings and plant. I build that setup through one helper, used both at startup and in Reloader, so the two paths can't drift. For HTTP I could keep passing the Modbus server in as an interface. Instead I give it only config.http and two callables for the status and metrics pages. The lambdas call RenderStatus and RenderMetrics with gateway, config, modbus.Counters() and info, so the HTTP server never sees any of those types.

The lambdas capture by reference. The http unique_ptr is declared after gateway, modbus and info, so it is destroyed first, which is fine. The page callables probably run on HTTP threads, though. Whether Counters() may be called there needs a look. The old HttpServer held the Modbus server too, so it likely already was.

For the loop, Serve polls itself. It rebuilds a pollfd vector on each pass with the signalfd first, then asks the Modbus server to append its descriptors. It polls with a 250 ms timeout and hands fds.data() + 1 back to the server. The ordering contract matters here: the server must read back exactly the slots it appended, in order. On a poll failure other than EINTR I log and sleep 10 ms, so a persistent error can't spin the CPU. On EINTR I just retry. When poll times out, every revents is zero and the server still gets its turn. That matters if it does idle or deadline work, and the 250 ms timeout bounds that delay. On SIGTERM or SIGINT I call modbus.Stop() and clear running, but the current pass still calls Serve once more. I need to check that Serve tolerates being called after Stop. The shutdown sequence after the loop stays the same.

Alongside this, the include paths move to core/, modbus/, http/ and mqtt/. Gateway's header pulls plant.h and aliases PlantFile, PlantLine and PlantTag from zeltools instead of including config.h. The Modbus test Rig has to construct Gateway from config.plant and ModbusServer from the listener and Modbus settings. RenderStatus moves most of its per-line fields into a shared LineHealthJson. IsoTime leaves that file, so wherever it now lives must still be reachable by its callers.

Tests should pin several things. A Gateway built from a plant alone gets the right lines and tags. The Modbus server built from the split settings answers as before. HTTP pages come purely from the supplied callables. An MQTT reload receives the fresh name and plant. SIGHUP triggers a reload and keeps the loop running, while SIGTERM and SIGINT end it cleanly without a stray extra pass misbehaving.